Catalog entries are larger than they should be, and the logbook decodes them slowly. Each cylinder and channel envelope keeps its per-minute min, max, minAt and maxAt figures as plain float lists. These are mostly whole readings, tenths, or times, with NaN for minutes that have no values. Because the logbook decodes every entry it lists, this bulk slows every listing. The stored envelopes should be much smaller and quick to decode, and every figure should still come back bit for bit, NaN and negative zero included. Entries in the old layout should be recomputed, not misread.

Today entryFields runs the same way for writer and reader. For each envelope it writes channel, kind, cylinder, derived and median, and then the four float vectors min, max, minAt and maxAt go through plain field(). It checks afterwards that all four vectors have the same size. The blob starts with the mark kBlobMark, "VXC3". An entry with another mark does not decode, so the catalog reads its file again.

The four vectors hold the bulk of a blob. Each holds one float per minute, four bytes apiece, even though the values are engine readings in whole degrees, battery volts in tenths, or times in whole seconds. Neighbouring minutes of a reading usually differ by a little. This data compresses well without any general-purpose compressor. I also want decoding to be fast, because the logbook decodes every entry it lists. That rules out varints, and it argues for fixed widths that the reader walks with a plain pointer.

My plan is a per-list form byte. First I look for the smallest scale among 1, 10 and 100 at which every value rounds to a whole number that converts back to exactly the same float bits. NaN counts as fine at any scale. If no scale works, or a scaled value reaches 2e9 in magnitude, the list stays raw. With a scale found, I try signed byte steps between non-NaN neighbours (within ±127), then 16-bit whole numbers, then 32-bit ones. Each form reserves its minimum integer as the NaN mark, which is why the ranges stop one short of the minimum. In the step form a NaN does not advance the running value. The check is a bit-for-bit comparison through memcmp, not ==. That way -0.0 is refused, because llround gives 0 and that converts back to +0. A NaN with other bits is also refused, because it does not match the canonical quiet NaN. Both of these fall back to raw. For scale 0 I skip the division, so conversion stays cheap.

The reader has to stay bounded. It reads form, scale and count, then checks that the form and scale are known and that count times width fits in what is left of the input. Only then does it resize the vector and set pos_ past the data. The reader already has check and ok_, so a short or bad blob is refused and nothing is read past its end. Since the layout changes, the mark becomes "VXC4". The median stays a plain field, and so does the size check after the four lists.

Other pieces need attention too. The catalog test for older schemas should gain a schema 3 case whose entry carries the VXC3 mark, and it should expect that entry to be computed again. A round-trip test should cover these lists:
- an empty list
- small steps with NaNs, including a step of exactly 127
- a step past a byte
- times past 16 bits
- tenths and hundredths
- values no scale keeps (1/3, 2.5e-7, 1e20)
- negative zero
- a negated NaN

For each one, it should compare the bits of all four vectors after decoding. It should also check that re-encoding the decoded entry gives the same blob. Every truncation of the blob must fail to decode, and a blob carrying the previous mark must be refused.

Other changes elsewhere make the logbook build and its JSON output cheaper. They serve the same goal of listing faster, but they don't touch this codec.